The program-info dialog has a "Hilfe" tab about installation and where files live, but nothing explains how to use Tavolin day to day. Users need short guidance on creating entries and categories, on the annual "Besondere Tage", on search wildcards, on where backup copies go and how to restore one, and on the keyboard shortcuts. I want a third tab titled "Bedienung" after "Hilfe" with this text, in the same cream style as the help text. Its shortcut list must match the real commands, and the existing eleven help lines must stay as they are.

FormCreate in the program-info dialog fills memHilfe with a QStringList of translated lines, one tr() call each with a "memHilfe N" disambiguation, joined with newlines. It gives that box a cream background by copying its palette, setting QPalette::Base to kCream and writing the palette back. There is no second text page. The form needs a third page, tsBedienung, holding a QPlainTextEdit named memBedienung, and the dialog code has to fill it.

For the colour, the other forms now call a shared SetFixedColours(widget, kCream) in place of their hand-made palette edits: the main window's category combo and the holiday dialog's SetCream both do. I use the same helper here, for memHilfe and for the new box, so every cream area behaves the same way. It probably also fixes the text colour, so a dark system theme doesn't end up drawing light text on cream. That is a better reason to use it than just saving three lines, but I'd want to confirm what it actually sets. Keeping the old palette code for memHilfe and adding a copy for the new box would mean two styles of the same colour in one dialog.

I build the text the same way as memHilfe: plain text, one tr() per paragraph with "bedienung N" comments, and empty QString entries as blank lines between sections. Rich text or HTML would look nicer, but it would not match the neighbouring tab. Splitting by paragraph also keeps each translation unit small. The sections are entries and categories with saving, special days, search, backups and keys. The saving paragraph has to describe what the main window really does: saving after a two-second pause in typing, on leaving the text, before a day change and before any command, plus the yellow-green background for unsaved text. The backup paragraph needs the folder, the naming by calendar, date and time, and the ten-copy limit. All of these claims need checking against the code that implements them, because help text that is wrong is worse than none.

The risky part is the shortcut list. Each key and caption has to match the command table, including Strg+S meaning Schließen. I add a note that it does not save an entry, because users will expect Strg+S to save. The main window now shows keys in menu items after a tab taken from the action's shortcut. That makes the real bindings easy to compare with, but the text is still hand-written and can drift.

The test is already planned as operatingPage. It checks that pcProgInfo has three tabs, that tab 1 is tsHilfe and tab 2 is tsBedienung, and that tab 2's text is "Bedienung". It also checks that memHilfe still splits into exactly eleven lines, so the new page must not disturb the old one. It should also walk the command table and require every key sequence to appear in the Bedienung text together with its command's caption. That turns any future rename or rebinding into a failing test rather than a silently wrong help page.

Beyond this file, the .ui form needs the new tab and editor, and the translation sources probably need regenerating for the new "bedienung" strings. The test class declares operatingPage next to programPage, so the existing infoPages checks on titles and page switching should keep passing as long as the new tab is only added at the end.